The tests can only run the data layer inside their own process. That leaves untested what happens when a second program, or another user, holds or opens the same database files at the same time. Tests need to be able to drive a separate process of the test program, one command at a time, and read its answers.

Today the shared test helpers header offers only in-process helpers, such as focus and activation of dialogs. Every test therefore opens databases from one process. Cases like a connection held elsewhere, a password step seen from outside, or access as another user cannot be set up. I'll add a small class, Zweitprozess, that starts the test binary itself with "--xov-helfer". It can be prefixed by a `vorspann` program, for example to run it as another user. It talks over stdin and stdout, one command per line, and treats the line "bereit" as the ready signal. Starting the same binary avoids shipping a separate helper executable. The loop, helferAusfuehren, lives in that binary, and main() still needs to dispatch to it.

`senden` is split from `antwort` so that a test can send a command that blocks and check things while the second process waits. `antwort` buffers partial output and gives up with "kein Ende" on timeout or when the process dies, so a hung helper fails a test instead of freezing it. Tests should pin down that a held connection persists until "schliessen".